On the settlement screen, "PRINT BILL" (Ctrl+P) never prints anything. It only moves the counter on to a new bill. The bill should actually be printed from the bill template with what the screen shows. If the print fails, the screen should stay where it is with "PRINT BILL" still offered, so no bill is silently lost.

Right now btnprintbillClick in the sales order details screen calls afterBillPrinted directly. The comment says "the bill is printed here", but nothing is printed. I'm going to gather what the screen shows into a BillOnScreen: the bill, date, time, customer, item count, subtotal, total, balance and the home-delivery radio. I'll pass that to PrintBill with the data module, and call afterBillPrinted only when PrintBill returns true. The alternative is to always move on and report errors separately, but that would drop an unprinted bill while the cashier has already left the screen.

The counter test that presses Ctrl+P on EAmtpaidcas now goes through a real print. It needs billtemplate.xls in the program folder, so I'll copy it there from the test kit's template folder. The print probably shows a splash for about a second. To keep the test fast, I'll step the fake clock by 600 during the keypress and reset it to 0 afterwards. The test should still pin that the order screen is visible, the settlement screen is hidden, "PRINT BILL" is not visible, and the order label reads "1/2". A failing-print case, where the screen stays put, would be worth adding.